The backup server links to the primary without checking who answers. Whatever presents itself at the primary's address is taken as the primary. The backup should verify the primary's certificate, either against a CA file (REDUNDANCY/CaFile) or by remembering it in a known-servers file on first contact.

The console should say when a certificate is remembered and when one is refused. A CA file that holds no certificate must stop backup mode from starting. A refused certificate must count as no answer, so the backup can still take over.

Today RedundantCom wraps an Ambassador. Its onAccepted does nothing. onError only writes a debug line with the error and the ambassador's error string, because the next heartbeat reconnects anyway and the check timer decides. The ambassador probably already knows how to load a CA file, keep a known-servers file and tell whether a failure was a refused certificate, so I want RedundantCom to pass the configuration through and surface the outcomes.

I'll add a setVerification call that the controller makes in startWatching, before the link is pointed at the host. If loading the CA fails, it returns false with the ambassador's error string. Because setKnownServersFile is not reached when the CA fails to load, that setting stays as it was. The header comment promises that nothing is changed, so I still need to check that loadCaFile leaves earlier CA certificates alone when it fails. An empty CA path clears the CA certificates, so a previous configuration does not linger when watching starts again.

onAccepted emits a note only when getTrustNote is non-empty, meaning a certificate was just remembered. In onError, a refused certificate emits its own signal and returns before the debug line. RedundantCom holds no console and does not know the backup state, so the controller prints. It also reports a refusal reason only when it differs from the last one reported, since every heartbeat is refused again, and it treats the refusal as silence, so the timeout still triggers a takeover.

Tests should pin down several things. The first contact writes exactly one entry "[127.0.0.1]:port fingerprint" and prints one "was not known" line that names the server, the fingerprint and the file. Another certificate is refused, reported only once, and the backup takes over. Removing the entry accepts the new certificate. Checking against a CA file should also be covered.